The help-menu test checks the warning box's caption against the application name that the program reports at run time. So it passes whatever that name holds and never pins the title users actually see. The test should state the expected title for this test program outright.

When the user guide cannot be opened, the warning test in TestHelpMenu compares error.caption with QCoreApplication::applicationName(). That is circular. If the production code reads the same source for its caption, the check cannot fail, even if the title stops being derived from the file name or loses its capitalised first letter. I want a fixed expectation. This program is built from tst_helpmenu, so the title it gets is "Tst_helpmenu". I'll put that in a namespace-level constant, Title, beside the other helpers, with a comment saying where it comes from. The file-menu test gets the same treatment, and the window test compares the task bar's text with the literal "Tst_window" directly.

The known cost is that renaming the test binary breaks the literal. That is acceptable, and the comment points to the cause. The other assertions stay as they are: QTRY_COMPARE waits for exactly one error, and icon, buttons and text are checked as before. The test should then fail whenever the caption differs from "Tst_helpmenu".